The xid layout (token id above bit 28, order sequence in bits 8–27, check byte in the low 8 bits) is open-coded with shifts and masks in several places. The wanted outcome is one shared definition that every caller uses, so the places cannot drift apart.

Right now TRVPrivilege::xid_to_token_id hands off to KApi::xid_to_token_id. Elsewhere the same layout is written out by hand. get_order_sequence uses (xid >> 8) & 0xfffff, order_chain uses xid >> 28, get_biz_sender builds t << 28 | c << 8 | check byte, and KApiOrderMap's leaf_of and entry_of use their own shifts. Each copy repeats the same bit positions. A change to the format would have to find all of them, and the test helper nq_xid repeats the packing too. I'm putting extraction and packing into one OrderXid.h: make_xid, xid_token_id, xid_sequence and a kMaxOrderSequence bound. Every site, this privilege wrapper included, then calls those functions.

I'm calling api::xid_token_id directly here instead of going through KApi. That drops the facade's dependency on KApi for pure bit math. Whether KApi::xid_to_token_id should stay, or just forward to the new helper, still needs a look. The order map gets a static_assert so that leaves times entries covers every sequence. Tests should pin down that make_xid round-trips through xid_token_id and xid_sequence, including sequence 0 and the maximum sequence.